While a fast reply streams in, the queue of parsed chunks waiting to be handed out keeps allocating and freeing memory every few chunks. Streaming should reuse its buffer for the whole answer, with the same chunks coming out in the same order, so that heavy token streams don't churn the allocator.

Today QueuedChunkStream keeps its pending chunks in a std::deque. next() and ready() take chunks off with front() and pop_front(). The parsers ChatCompletionsParser and WhamStreamParser append to a std::deque that callers pass in. A deque gets and drops a block each time the fill crosses a block boundary. On a fast stream that means steady allocation traffic. I'll switch pending_ to a std::vector and read from it with a cursor, taken_. Once the cursor reaches the end, I clear the vector, which keeps its capacity, and reset the cursor to 0.

I don't want to erase from the front of the vector, because erasing one chunk at a time would be quadratic shifting. Both next() and ready() will go through one shared take(), so they advance the cursor and set yielded_ in the same way. The invariant to keep is that pending_ minus the taken_ entries never looks empty while chunks remain. The existing empty() checks still hold, because clear() runs as soon as the last chunk is taken.

The parser signatures and the test helpers move to std::vector as well. I still need to check that the fill() implementations only append to pending_. Tests should cover interleaved fills and takes, where chunks arrive mid-drain, and confirm the order is unchanged.